The directory walk recognises a folder it has already entered by its canonical path. A bind mount therefore shows the same files again under a second path, and they are searched and reported twice. Nothing keeps the walk out of the kernel's pseudo file systems such as proc and sysfs, so a search from / can wander into them and spend time on entries that are not real files. Each folder should be searched once, whatever path leads to it. Pseudo file systems should be skipped unless the user starts the search inside one.

Today each frame on the walk's stack keeps its own full `Path` and a `KeyPrefix`. `LinkKey` builds a byte-string key from an opened directory and its path, and `Enter` checks that key against `EnteredDirectories`, a set of byte arrays. Descriptors are opened through `OpenAtPatiently`. It calls `openat` with `O_CLOEXEC`, retries on `EINTR`, waits while `IsOutOfResources` says EMFILE, ENFILE or ENOMEM, and on non-Unix builds simply fails with ENOSYS. The file reader carries its own `#ifdef Q_OS_UNIX` blocks with raw `fstat`, `lseek`, `pread` and `close`, and the root opener its own `#ifdef Q_OS_UNIX` block around `OpenAtPatiently`.

A path key cannot tell that two paths name the same directory, which is exactly the bind mount case. The kernel's own answer is device plus inode, and I can read both from the descriptor I already open for the frame, with no extra path resolution. So `EnteredDirectories` becomes a set of file identities from the platform layer, which probably needs a hash for that type. `Enter` takes the frame and its parent's device. Each `CFrame` records its `Device`, so the costlier question of which file system a folder is on only needs asking when the device changes from the parent's. If that file system is proc, sysfs or a similar pseudo one, the walk does not enter it, unless `RootIsPseudo` is set because the user started there. The root gets its own `VisitRoot` for that reason. A link back to an ancestor is still caught, because the ancestor's identity is already in the set.

With the key gone, storing a full path per frame is waste. I keep one `CurrentPath` for the deepest level and give each frame a `PathLength`, since every level's path is a prefix of it. `FramePath(index)` cuts it back when reopening a closed frame or reporting. Backtracking has to truncate `CurrentPath` correctly, or names from a sibling will leak into reported paths.

For opening, I want the platform layer, not this header, to own flags and the `#ifdef`s. File opens and folder opens need different flags. So the retry helper becomes `OpenPatiently(report, open)`, taking a callable and knowing nothing about `openat`. `IsOutOfResources` moves out to the shared platform header. The loop no longer retries `EINTR` itself, so I need to make sure `OpenFileAt` and `OpenFolderAt` handle interruption on their own. The directory walk source, the raw file reader and the root opener all switch to the platform calls. `CDirectoryHandle` closes through `CloseDescriptor`.

Tests should check these cases:
- The same directory reached through a bind mount or a link is searched once.
- A link to an ancestor ends the descent there.
- A link into /proc from an ordinary tree is not followed.
- A search rooted in /proc still runs.
- Reported paths stay right after the walk backs out of deep branches.
- `OpenPatiently` keeps retrying on running out of descriptors and returns -1 promptly once the report says stop.